Some messages the engine shows operators are still in English. One example is the error raised when an object is asked for an interface it lacks. The operator sees that text exactly as it is, and the program's language is Portuguese. All such messages should read in Portuguese and still name the interface involved.

When `query` finds no interface, it throws an EngineError with the literal "Interface not supported: %1". With no object, it throws "Interface %1 requested from no object". The application's error handler shows either message to the operator unchanged. The engine's missing-class error is already in Portuguese but is written inline. I want every operator-facing text in one place, so these messages come from a shared set of operator texts and are not literals scattered through headers. I don't want to translate each literal in place, because the writer's outcomes are also being converted and one place keeps the wording consistent.

This test currently only checks that the lookup throws, which says nothing about what the operator reads. I'll catch the EngineError and assert two things: that its text contains no English words, using the shared englishWordsIn helper, and that it still contains IMPreview's IID, so the operator knows which interface was missing. If the lookup succeeds instead, the test reports a failure.